UTF-8 decoding is written out twice: once in the wide-string conversion (wideFromUtf8) and once as a private helper that backs the UTF-8 validity check and the sort-key builder. The two copies have to agree on what counts as malformed, such as overlong forms, surrogates, values past U+10FFFF and truncated sequences. If they drift apart, a name could pass one check and fail the other. There should be one shared decoder used everywhere.

Right now wideFromUtf8 decodes each sequence inline. It classifies the lead byte into lengths 1–4, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as multi-byte leads. It checks there are enough bytes left and that each continuation byte is 10xxxxxx. It then rejects values below the smallest value for that length, values above 0x10FFFF, and values in the surrogate range. After that it advances `at` and splits anything from 0x10000 up into a UTF-16 surrogate pair. The other file's decodeOne applies the same rules, with an early return for ASCII.

I plan to move that logic into one decodeUtf8(bytes, at) declared in a charsets/utf8 header. It returns an optional char32_t and advances `at` only on success. wideFromUtf8 will still return nullopt on the first bad sequence. isValidUtf8 and orderKey switch to the shared function. orderKey still does its own `++at` when a byte fails, so it relies on `at` staying put on failure, and the shared version must keep that behaviour. I prefer this to copying one version into the other file, since a single definition is what keeps the rules aligned.

Tests should cover these cases through both wideFromUtf8 and isValidUtf8:
- an overlong 0xC0/0xC1 lead
- an E0 lead with a too-small value
- an encoded surrogate
- an F4 lead giving a value above 0x10FFFF
- a sequence truncated at the end of input
- a supplementary character becoming a surrogate pair

orderKey should also still put '?' for a stray byte and resume at the next one.